The build command no longer fits the library it drives. Printable text helpers, the log record counter and the record file sink have moved out of the host, and the builders' record level is now defined once in shared logging, so the tool should stop keeping its own copy. The host now has performance settings the tool should set. Reading ahead should happen only when the tool is not already building several documents at once, and heap mapping ahead only when a large heap was requested. The conversion counts now come from the host's pipeline. The --stats output must read exactly as before.

Today this file keeps a local constant, builderRecordLevel set to 8, and uses host::printableText, host::RecordCounter and host::RecordFileSink from the host's headers. Those helpers now live elsewhere. Printable text is in the formats headers under formats::text, and the counter and sink are under shared logging. The host itself now refers to shared::logging::builderRecordLevel: at startup it turns that level off while it asks the block builders about each kind. If the tool kept its own 8, the two could drift apart, and the level the tool enables for --log would stop being the one the host silences. So I take the level from shared logging with a using declaration and drop the local constant. The counter and sink members become optionals of the shared logging types. Every error message that names a path switches to formats::text::printableText. The wording of those messages stays exactly the same.

One thing needs a look. The --stats line still says "(level 8 is off; --log turns it on)" as fixed text. That is only right while the shared constant is 8. I'll check the shared header rather than assume it. If it differs, the message should be built from the constant.

The host options gain a performance section, which I set in two places. In hostOptionsOf I set heapAhead from LargeHeap::requested(). Mapping the heap ahead only pays off once the tool has restarted with glibc's tunables for a large input. That is the same flag the stats line already reports as "huge pages: requested". Putting it in hostOptionsOf means both the single-document path and the batch path get it.

readAhead is different, so I set it only in buildBatch and not in the shared helper. With several jobs, every core is already building a document. A second reading thread per document would only take a core from a neighbour. So buildBatch now builds the HostOptions, sets readAhead to options_.jobs <= 1, and then constructs the DocumentHost. The condition is written as at most one rather than equal to one, so a jobs value of 0, if the options allow it, still reads ahead. The single-document path leaves readAhead at whatever the host's default is. I expect that default is on, but I should confirm it in HostOptions. I considered passing jobs into hostOptionsOf instead. That would drag a batch-only concern into the helper the single-document build also uses.

DocumentConversion::Counts now nests host::ConversionPipeline::Counts as built. That struct carries topLevel, nodes, parsedParts and releasedBytes. The tool keeps elements, parseMs, buildMs and writeMs, and parseMs now includes reading the inputs. The stats block changes accordingly: counts.built.topLevel, counts.built.nodes and counts.built.parsedParts, which also drives the part/parts plural. The released figure becomes counts.built.releasedBytes / 1024, still printed as KiB. The output text must stay identical, because scripts may parse these lines.

Tests should pin down several things. The --stats output should match line for line, including "1 parsed part" against "2 parsed parts" and the KiB figure. A batch run with more than one job should hand the host readAhead false, and a run with one job should hand it true. heapAhead should follow LargeHeap::requested(). The existing check that asking the builders leaves no record also matters here. With --log enabled, builder records should still be written during the build, which proves the tool and host agree on the level.